In a cluster, Play Now only looks at rated tables on the keeper's own process and at the keeper's queue. A player waiting alone at a rated table on another process is never offered to someone asking Play Now, so players wait longer than they need to. The keeper should also consider open rated tables on other processes. When one of those is the closest match, the asker should be seated there through their own process.

Today the keeper can tell a player's process only two things about Play Now: that a pair's match opens somewhere (OpenMatch) or that the player was paired and their match opens at Host (Paired). Neither says "sit this connection at table N on process H". Without that, the keeper could pick a table afar but would have no way to get the asker's own process to seat them. So the cluster message needs one more kind. It carries To and Connection, like Paired does, because the message is addressed to the asker's process and a connection there. It also carries Host, the process running the table, and Table, numbered as that process numbers it. Sending a table-relay instead would skip the asker's process. That process needs to withdraw rematches, stop the asker waiting and release or relay the asker, so the keeper cannot bypass it.

In the codec I append "sit_at" to KindNames after "paired". The names are probably looked up by the enum's position, so the new entry has to come last, matching where SitAt sits in the enum. Encoding writes to, connection, host and table. Decoding shares the Relayed/Released/Paired branch and reads host for both Paired and SitAt. For SitAt it also reads table within 1 to MaxId. A round-trip test should pin all four fields. It should also check that a SitAt with table 0 or no table fails to decode, and that Paired still decodes without a table field.